A name box narrower than its text sometimes shows the tail of the text instead of its start while nobody is typing in it. On 건별송장출력, a new record (F3) writes "EMS 비서류" into a 70-pixel name box that already held it, and the box shows the end. The same happens when the text is written while the box is hidden or wider and it is narrowed later, when a code lookup writes an unchanged name again, and after a long typed text is replaced before a repaint. Any box not being typed in should show its text from the first character, however the text arrived. A box being typed in should keep behaving as a normal line edit.

Today `TkcLineEdit` calls `showWhole` when its text changes. That fits the box where it is visible and, if the box has no focus and `TextFit::cutsText` reports the text is cut, moves the cursor to 0. So the fix only runs when the text actually changes, and only as the box measures at that moment. All but one failing case get around one of those two conditions.

The causes are different. Writing the same text again makes QLineEdit move its cursor to the end without reporting a change, so `showWhole` never runs. A text written while the box is hidden or wider is not cut at that moment, and nothing checks again when the box becomes narrower. The trickiest case is a box typed to the end of a long text, written over with a shorter one and left before any paint. The cursor is at 0, but QLineEdit scrolls from where its last paint left the text, so the first paint still shows the end of the new text.

I will pull the cursor-to-start logic out of `showWhole` into a `showStart` helper and run it from three more places. A handler on `cursorPositionChanged` catches the rewrite that reports no change. A `resizeEvent` override catches narrowing and late layout. A `paintEvent` override handles the stale scroll: when the box has no focus, its cursor is at 0 and its text is cut, it paints a second time, because the second pass scrolls back to the start. `setText` is not virtual, so overriding it is not an option. Hooking only focus-out would miss every write made by the program. The double paint costs little, because it happens only in that one narrow state.

Every entry point checks `hasFocus()` first, so typing is never disturbed: the cursor must stay at the end while the user types. `TkcCustomMaskEdit` overrides `resizeEvent` and calls `QLineEdit::resizeEvent` directly, skipping the new handler. It has to place its button first and then chain through `TkcLineEdit::resizeEvent`. The header needs forward declarations for the paint and resize event types, and the two overrides go next to the existing protected ones.

The screen tour already checks that a box not typed in has its cursor at 0. That check misses the paint case, because the cursor is right and the picture is wrong. I will move the measuring into a shared test support header, `BoxText.h`. It will provide `boxTextArea`, which the tour's `textRoom` will use instead of building its own style option, and `showsFromStart`, which judges the box as painted. The tour will also run F3 on screens whose new record writes into boxes, starting with TfLE5103 after listing December 2026 rows.

In the unit tests I will build a `NameBox`: a 70-pixel `ITMTYPDSC` text box linked as the name box of a one-character `ITMTYP` code box. One table-driven test covers each way a text can arrive: written once, written again unchanged, written while hidden before layout, written before narrowing, written after a longer typed text, written twice by a `CodeCheck` lookup, and typed and then left. Each row asserts the box has no focus and cuts its text, repaints, and expects `showsFromStart`. A second test types into the box and checks the opposite: the cursor stays at the end and the start is scrolled away, and the cursor stays at the end even after a rewrite and a narrowing. A Left key press still moves the cursor back by one.